The Options dialog's group box has no title and no accessible name, so screen readers announce it as an unnamed group. It should be announced as "Conversions", in line with the accessibility naming being added to the other dialogs' unlabeled controls.

Today COptionsDlg builds its frame with placeControl on a bare QGroupBox, with IDC_STATIC as the id and no title. It then places the "Add Linefeeds during Export" and "Strip Linefeeds" check boxes inside that frame. To assistive technology the frame is a nameless grouping. The check boxes carry their own text, so only the frame needs a name. placeControl appears to hand back the control it places, which the other dialogs rely on, so I can chain setAccessibleName onto that call. That avoids adding a local variable.

I am not setting a visible title, because that would change the dialog's fixed layout. The name "Conversions" describes what the two check boxes do. A test should find the group box and check that its accessible name is "Conversions", and that its geometry still matches the dialog-unit rectangle 7, 7, 273, 51.